When a static text in the designer is given text that is too large for a device record, nothing warns the user while they type it. The problem only shows up later, when the theme build refuses it. The designer should tell the user in the status bar as soon as such text is entered.

Today the limit on a static text is enforced only when the theme is built: the build refuses a text whose gray rendering cannot be described by a device record. So a user can type a long string in the "Show Text" row and learn much later that the theme won't build. I'll expose a small helper from the build code, textFitsDisplay, which reuses renderTextGray and fitsRecord so the designer applies the same rule as the build and doesn't guess its own. Empty text counts as fitting. The designer listens to the property browser's emitPropertyChange. If the widget shown is a TextKind, it checks the font and showText and emits emitSetStatusBar with a "too large for the display" message.

The test should open a theme with one large-font text element and select it. Setting a 40-character string should raise exactly one status message with that wording. Setting a short string afterwards should raise none. Non-text widgets and an empty pane must be ignored.